A pass over every row that prices from several decimal inputs per row is slower than it needs to be. Each cell read goes through an out-of-line call and builds a fresh optional per column, which is then moved into the caller's struct. Reading the common decimal cells should be cheap, and should write straight into storage the caller already owns, while giving the same values as before.

Right now cellDecimal is out of line. For a small-decimal cell it unzigzags the varint and goes through Decimal::fromUnits, which checks its input. getitemdecimals then assigns the returned NDecimal into a flat array, and readPendant and readInlaid move the five or seven values into their structs on every row. RowStore::cell and retrievedCell are out of line too. The common case of a null or a 64-bit decimal with a scale up to kMaxScale can be decoded in the header instead. It can be emplaced into the target through a constructor that does no checking. Every other case goes to an out-of-line cellDecimalOther, which is this function renamed. It keeps the big-decimal path and the fromUnits path for small cells whose scale is out of range.

The file-local unzigzag helper has no other caller here, so I write the small unzigzag expression inline and drop the helper. getitemdecimals takes an array of pointers, so that the callers' struct fields are filled in place and one Inputs object is reused across rows. Tests need to check that the batched reads match single reads for valid and invalid columns and rows. Outputs that start out set must be reset to null where a column or row is invalid. Decimals decode by value, for example 350.5.